Loading a different program from the host throws away the user's last wave edit. Pressing Undo afterwards should bring the shown wave back exactly as it was edited, in both the store and the host parameters, and Redo should return to the program's wave. The host's echoes of the undo must not disturb the restored state.

A program change probably reaches the wave control only as a burst of parameter changes that it picks up on its next tick. Changes that arrive within the echo window of the control's own writes are treated as echoes. Anything later is foreign and has to be taken as a new state. The question is whether the undo history records that foreign state as a step, so that Undo goes back to the sine the user drew and not to something older. I still need to check how the control folds external changes into its history.

The test should pin this down with the test clock. Shape a sine at 1000. Switch to program 5 at 2000, past the echo window, and assert that the wave really differs. Undo at 3000 must restore the sine in the store and in the host parameters: point 1's position at step 2048 of 8192 and its level at 1.0. One more tick must leave the state unchanged, because the undo's own echoes must not be recorded as an edit. Redo then has to return the program's wave.